Opening a database trusts the file too much. An empty file is taken for a new database, a damaged one fails only on some later read, and a read-only file, a read-only folder or a full disk shows up only when the first save fails. Worse, setting the journal mode already writes to a file that was never checked. And when the disk fills part way through a transaction, the rollback that follows closes the connection and every dataset using it. Opening should refuse such files up front, before writing anything, with a message saying what to do. A full disk mid-transaction should roll back cleanly and leave the connection and its datasets open.

Today `TADOConnection::Open` opens the file read-write without creating it and sets the busy timeout. It then sets the page cache and switches to WAL with NORMAL sync, registers the Unicode LIKE and the function-call watch, and installs the update hook. It does all of this as one chain of `code == SQLITE_OK` tests that end in a single "Could not open the database" message. Nothing checks whether the file is whole or whether it can be written to, and the journal-mode pragma writes to the file before any question has been asked about it.

I will split the open into steps. `OpenHandle` keeps the existing open, busy timeout and message. Then comes a check that the file is whole: `PRAGMA page_count` must not be "0", because SQLite would treat an empty file as a new database, and `PRAGMA quick_check(1)` must return "ok". Either failure raises the damaged-file message that the statement helpers now build through `DamagedMessage`. After that comes a check that the file can be written. `sqlite3_db_readonly` catches a read-only file, `access(W_OK)` catches a read-only folder, where the log files have to be created (an empty parent path means "."), and `statvfs` catches a disk with less than 256 KiB free. Last, a `BEGIN IMMEDIATE; COMMIT` takes a write lock without writing, which surfaces anything else, such as a read-only shared-memory file left behind by another user. Each refusal from the file, folder and disk checks names the reason and a remedy and asks the user to start the program again. Only after both checks pass do the pragmas and function registrations run. Each goes through `vt::CheckSqlite`, so its failure gets the file-aware message. The new currency rounding is installed there too. A catch-all closes the handle and rethrows, and the update hook is installed only once setup has succeeded.

I am not relying on the first failing write to report these problems, because by then the user has already worked on data that cannot be saved. A failed free-space call is not treated as a refusal, since statvfs can fail for reasons unrelated to space. The 256 KiB floor is a guess at "soon fails", not a guarantee. The immediate transaction still catches what the cheaper checks miss.

The rollback bug is separate. On SQLITE_FULL, and probably on a lost lock as well, SQLite may end the whole transaction by itself. `RollbackTrans` then runs ROLLBACK or ROLLBACK TO on a connection that is already in autocommit. That fails, and the current catch calls `Close()`, which takes down every open dataset. Instead I will look at `sqlite3_get_autocommit` first. If the transaction is already gone, each remaining level is already undone, and the rollback only decrements `transactionLevel_` and rereads. If the rollback statement itself fails, I rethrow only when the transaction is still open, so that the connection and transaction stay open rather than being closed silently. The comment on `Transaction::~Transaction` that promises the close has to lose that part.

Reading the code leaves an edge case unresolved: a nested level whose savepoint the engine has already discarded. The autocommit test covers it because the whole transaction is gone. `CommitTrans` and `RereadAfterRollback` still need a look to confirm they behave after an engine-initiated rollback.

A test should mount a small scratch filesystem, leave about 64 KiB free, edit and post a row inside a `vt::Transaction`, and then run a large insert or update. It should check the exact full-disk message, that the connection is still connected and no longer in a transaction, that the query stays active and shows the original value, and that writes succeed again once space is freed. Further tests should open an empty file, a damaged file, a read-only file and a read-only folder, and assert the refusal messages and that the files are left unchanged.